When `--intensity-period` is set to a period far below the analysis time step (for example 0.00009 or 1e-100), the tool should refuse it with a clear `--intensity-period` message and exit status 2. It must do this before any demand file is written, so that no half-valid output is left behind.

The test already runs the reference oscillator on ground records and checks that the intensity's unit matches the PFA's and that the record matches the label. It has no check on a period so short that the oscillator cannot be integrated sensibly at the analysis step. The tests will give a floor of a hundredth of the step. The values 0.00009 and 1e-100 should both sit below it, though I still need to confirm the step that frame uses. The 1e-100 case matters because it is positive and passes a simple "above zero" check, yet it could overflow a frequency or hang a subdivided integration. I want the refusal to be a usage error at exit status 2, raised while the options are validated. That is better than failing deep inside the oscillator after the output has been opened.

The test loops over both periods and asserts three things: exit status 2, an error that contains "--intensity-period: the period ", and no tiny.json in the work directory. The guard itself probably belongs where the period is read together with the record's step. I need to check where that happens.